The I/O backend interface and the per-request block are written in POSIX terms: int descriptors, sockaddr with socklen_t, iovec arrays, msghdr, and a single result that is bytes or -errno. That makes a Windows completion-port backend impossible to write against the same interface, even though the entry points already claim to return Windows error codes. I want the interface and the block expressed in platform-neutral terms. Outcomes should be reported as bytes moved plus a Windows/Winsock error. Each backend should keep its own per-request state without a heap allocation per request. Existing Linux backends must keep working.

Today io_block carries the kernel's view of a request directly: an int fd, a signed result that is bytes or -errno, an iovec pointer and count, a sockaddr pointer with its socklen_t, plus a spare iovec and a msghdr for the recvmsg/sendmsg paths. The header pulls in sys/socket.h and sys/uio.h to get these. Every start_* entry point takes the same POSIX types. So the header cannot even be included on Windows, let alone implemented there. It is also inconsistent: the start_* calls and associate are documented as returning Windows error codes, while block results use -errno and cancel promises -ECANCELED.

My plan is to make the shared surface neutral. Handles become native_handle with invalid_handle as the empty value. Addresses become endpoint, and scatter/gather arrays become buffer_span, all from a platform header. The outcome splits into unsigned bytes and error. Error is 0 or a Windows/Winsock code, so cancellation finishes with 995 and a datagram cut to the buffer reports 10040 alongside the bytes that did fit. Accept no longer returns the new descriptor as the result. It goes to a separate accepted field, since a SOCKET does not fit a byte count. recv_from and accept take an optional endpoint pointer (null allowed), and send_to/connect take the endpoint by reference, with no length juggling for callers. descriptor() returns a native_handle, since on Windows the UI thread waits on a handle rather than polling an fd.

What is backend-specific has to live somewhere. One option is per-platform fields behind #ifdef. That drags system headers back into this file and gives the struct a different shape on each platform. Another is a pointer to separately allocated state, but the block's whole point is that nothing is allocated per request. I am going with a fixed, max_align_t-aligned byte area of 192 bytes and a templated accessor that static_asserts the size and alignment. On Linux this holds the fd, the signed kernel result, a local socket_address, iovec, msghdr and an address pointer and length. On Windows it would hold the OVERLAPPED, a WSABUF, flags and the accept address buffer. 192 should cover both, and the asserts catch it if not.

Edge cases follow from that. The Linux backends no longer point the kernel at the caller's sockaddr. They write into the block's own socket_address and convert into the caller's endpoint only when the caller supplied one. A send_to converts the target up front, so the caller's endpoint need not outlive the call. io_uring recvmsg uses MSG_TRUNC and gets the real datagram length, so the completion path must clamp bytes to the buffer and set 10040 instead of passing an oversized count. clear_request no longer touches the backend area, so each backend's prepare path probably has to reset its state itself; that still needs a look in both backends.

Elsewhere, the epoll and uring backends need their overrides re-signed, with handles narrowed to int. Fields like message, iov and address_length move to request_of(block). is_file_kind moves into the shared Linux detail header. A static_assert there pins buffer_span to iovec's layout so spans can be handed to the kernel directly. Every caller that read result or passed sockaddrs has to be updated, which I still need to sweep through.

Tests should pin: a truncated datagram yields 10040 with bytes equal to the buffer length, on both Linux backends. recv_from and accept with a null address still succeed. An accept delivers its connection in accepted with zero bytes. Cancel yields 995. A reused block after clear_request behaves like a fresh one. A scatter read through spans lands data in the right pieces.